Adding support for complex columns (multi-valued fields, attachments, version history) means an .accdb now gets an empty MSysComplexColumns system table, and that table has an index of its own. The index-leaf test in JetIndexes assumes the walked file has exactly one indexed table and reads whichever entry comes first. It breaks on .accdb files even though the Keys table's index is still correct. The test needs to check the leaf entries and leaf rows of the table it actually created, by identity, whatever other indexed system tables the file holds.

LeafPagesHoldEveryRowInKeyOrder writes a table with several indexes into both an .mdb and an .accdb. It then runs WalkIndexChains and looks at chains.LeafEntriesByTable and chains.LeafRowsByTable. Right now it asserts that each map has exactly one element and takes begin()->second. That only works while the user table is the only indexed table in the file. Once an .accdb carries an indexed MSysComplexColumns, the size check fails. Even if I dropped that check, begin() could land on the system table, because the maps seem to be ordered by key, probably the table's definition page.

I could relax the check to "at least one" and take rbegin(), which is what the Mkaccess test does. That relies on the user table being written after the system tables. A direct lookup is sturdier, so I'll key on the table itself. The writer knows where its definition lives, so I declare a uint32_t keysPage before the block that owns the TJetDatabase. I set it from writer.DefinitionPage() right after CreateTable, while the writer is still alive. After the database closes, I look up both maps with count(keysPage) == 1 and at(keysPage).

This rests on WalkIndexChains keying its maps by the table definition page. The rbegin() reasoning in the Mkaccess test points that way, but it is worth confirming against the helper. It also rests on DefinitionPage() returning that same page number. For the .mdb run no system-table index is expected, and the lookup works the same, so one code path covers both extensions. I'll add a short comment saying that besides Keys, only the empty MSysComplexColumns of an .accdb has an index.

The checks themselves stay the same. Chains.Faults must stay empty. The Keys table must have Rows leaf entries per index. Each index must have one chain of leaves holding every row once, in the index's key order. Tying both lookups to keysPage makes sure those checks apply to the user table and never to the system one.